When the collector runs as a Windows service, its errors still go to stderr, where nobody reads them and nothing adds a date. Error lines should be able to go to a log file instead, each starting with the local date and time, so a problem can later be traced.

Today printError converts the Windows-1251 text to UTF-8, writes it with a newline to stderr and flushes. That is fine in a terminal or under a journal that stamps lines itself. A Windows service, though, has no console, and its log file gets no stamps from anyone. I keep a file-scope std::FILE* in the anonymous namespace and add a setter that redirects printError to it, with nullptr meaning stderr again. I do not change the signature, because printError is called from many places, probably including threads that cannot be handed a stream. Only file output gets a stamp, so stderr output keeps its present form.

The stamp comes from std::time with localtime_s on _WIN32 and localtime_r elsewhere, which avoids std::localtime's shared buffer. strftime formats "%Y-%m-%d %H:%M:%S " into a 32-byte buffer that starts empty. Stamp, text and newline go out in one fprintf, so lines from two threads do not interleave, and the flush now applies to whichever stream is in use. The header needs <cstdio> for the setter's declaration. The service code still has to call the setter and reset it before closing the file. A test should point the output at a temporary file and check the stamp format and UTF-8 body, then reset to nullptr and check that stderr lines carry no stamp.